Today, whenever any walker paints even a single pixel, the whole canvas is flagged as changed, so every frame converts and sends the full surface. I want each frame to present only the parts of the canvas that were actually painted since the last one, because the walkers touch few pixels per tick.

Right now Walkers::step takes a PixelView from canvas.view() and calls PSet for each active walker. It ORs PSet's boolean return into a local `painted` flag, and at the end calls canvas.markChanged() if anything landed inside the area. The change flag is a single bit for the whole canvas, so one pixel forces a full present. The canvas is moving to per-tile dirty tracking. In that scheme PixelView::PSet itself marks the tile it wrote, returns nothing, and markChanged means "every tile dirty". Keeping the old call in step would undo the benefit, so step has to drop `painted` and the markChanged call entirely and rely on the view's own marking.

An off-area write now marks nothing, so that edge case is already covered by the view. I still need to check any other callers of PSet that use its return value, and whatever presents frames, since takeChanged now yields rectangles. A test should pin down that a step painting a few pixels reports only their tiles as changed, not the whole canvas.